The workspace code reaches into the shell layer for its connector state and unavailable-text constants. It also pulls generic JSON and result helpers from the platform layer. Workspace state should belong to the workspace module, and generic helpers should come from a shared base layer. That keeps dependencies pointing one way and the modules easier to test alone.

Right now the watcher start-up in this file takes a shell::ConnectorState and fails with shell::WATCHER_UNAVAILABLE_TEXT when the watcher lock is poisoned. It includes the JSON writer from platform/json. The sibling workspace files do the same: current_workspace, desktop_status, select and disconnect, and list_local_spreadsheets. The headers pull in shell/connector_state.h and platform/result.h. So the workspace module depends upward on shell, for state that only it really manages.

I'm moving ConnectorState and its two unavailable texts into the workspace namespace, under workspace/connector_state.h. The JSON writer, UTF-8 and Result headers go under base/. The alternative is leaving a shell alias in place, but that hides the dependency, so I'm renaming every use instead. Behaviour must not change: a poisoned lock still drops the new watcher and returns the same text. Tests should build workspace::ConnectorState directly, and the dispatch tests should import the texts from workspace.